Generating a DTD from a large document spends too much time on bookkeeping that rarely changes anything. Every child element, attribute and entity met takes a fresh place in the order counter, even when its name has been seen before and the place is thrown away. The lookup of a repeated child name also walks through records that hold more than names. The generator should do less work per element and keep the numbering to what is actually kept, while the generated DTD stays exactly the same.

Today `DTDElementNode::addOtherChildName` and `addChildName` take a ready-made `DTDOrder`. `DTDGenerator::next()` builds it by bumping `m_seq` on every call, whether or not the place is kept. Children live in a vector of `Child` structs pairing the name with its place, so with few names (up to `FEW`) the scan has to step over whole structs to compare pointers. `DTDAttrNode::merge` likewise makes a fresh `DTDOrder` for every attribute before knowing whether it will be stored.

I want the step and a reference to the counter passed down instead, so a sequence number is taken only when a place is actually recorded. That means a new place for a new name, or, probably, inside `DTDOrder::lower` only when the step beats the stored one. For the storage I split each node into parallel vectors: names in `m_names`, places in `m_at`, and for attributes also `m_attributes`. That way the small-case scan becomes a plain `std::find` over pointers, and the `QHash` index keeps positions into `m_names`. `finish` sorts indices by `m_at` as before. Every `next()` call site in the generator has to move to recording with `m_at` and `m_seq`, and then `next()` goes away.

Ordering should not change. Sequence numbers stay increasing, so recorded places compare the same way relative to each other. In `merge`, an equal step with a fresh, larger seq never beat the stored place before, so comparing only `at` gives the same result. Entities and the `first` places of element and attribute nodes take the same path. A test should generate DTDs with repeated children, many distinct children (past `FEW`, so the index is in use), attributes varying between occurrences and entity references, and check that the token and attribute order and the chosen attribute occurrence match the current output.